The source tree is flat. "app" mixes startup-only code with helpers that several windows share, and "platform" holds dozens of unrelated headers in one directory. The code should be regrouped by purpose so it is easier to navigate and find things. Behaviour must not change.

Right now invisible_wnd.h sits under "app" next to control_records, menu and menu_items, which other window classes such as the about window also include. Meanwhile "platform" is one bucket that holds invoker, background_task, clock, conversions, set_properties and implicit_instances. The plan is to split "app" into "startup" for the invisible window and the about-menu handler, and "shared" for code that several windows use. Platform gets subfolders: core, properties, text, windows, menus, controls, graphics and system. I could do only the "app" split, but "platform" is the worse part. Moving both at once keeps the include churn to a single pass.

This is purely mechanical. Each app and platform include path in this file moves to its new home, and the block is re-sorted alphabetically by new path. The namespaces stay as they are. Everything else that includes these headers needs the same update. That covers the about window, the help window, runtime, menu, window, control_creation and set_properties, and the build file lists and include directories probably need a look too. The tests are a clean build plus the existing tests. A grep for leftover "app/" includes, or flat includes like "platform/invoker.h", should come back empty.